Opening a file or folder, or starting a program, only yields a yes/no answer right away, and "it was this program itself" must be asked for separately afterwards. Each launch should instead report one outcome (started, failed, or this program itself), even when that outcome is known only later.

Today ProcessShell::startProgram and openWithDefaultApplication return a bool, and set an itself_ member that callers read through lastStartWasItself. That flag is shared state: the next call clears it, so it only describes the most recent launch. A bool returned on the spot also fits only when the answer is known before the call returns. On Windows it is, because ShellExecuteExW and CreateProcessW answer at once. When an opener such as xdg-open hands the target on, its result probably comes only after it ends. I am replacing both the bool and the flag with a callback that receives a LaunchOutcome. A caller then gets one answer per launch, tied to that launch, whenever it is ready. I prefer this over keeping the getter because there is nothing for the getter to return while an opener is still running.

The Windows code calls done before returning on every path. RecordingShell needs to be able to hold opener callbacks and end them later, so that callers are tested for late answers. Every caller of these two functions needs a look.

This test should pin down the order of outcomes collected through one callback. The document and the folder each report Started, and starting self reports Itself.